The export command can only write each icon or image out as a separate file. It cannot produce a freedesktop icon theme, an X cursor theme, or a web site's favicon set with the HTML that links it. Today users have to assemble these by hand. Export should be able to build each of them directly from the input files, and its help text should describe those forms.

RunExport parses ExportOptions and hands them to IconExporter, which writes one file per icon, or per image with --all-images, into DIR. Its conflict rules are --overwrite, --skip and --rename. The theme, cursor-theme and favicon outputs follow a different model. They use a named tree with SIZExSIZE/CONTEXT and scalable/CONTEXT folders, or NAME/cursors with per-cursor files that keep every size, hot spot and animation, or a favicon set plus HTML lines. Bolting this onto IconExporter and its option parser would tangle two separate layouts. So I keep it in its own unit, cli/themeexport.h, which exposes IsThemeExport, RunThemeExport and kThemeExportSynopsis. RunExport dispatches to it first, and the existing path stays as it is.

The registration usage string has to carry both synopses, joined with "; ". It is built with std::string concatenation, so I need to check that the CommandRegistration field accepts a std::string. The description gains a clause for each of --theme, --xcursor-theme and --favicon. Tests should cover several things: a plain export with none of those flags still goes through ParseOptions; each theme flag is routed to RunThemeExport; and the help output contains the theme synopsis. Other work probably goes with this. That includes reading X cursors, searching cursor theme folders, and UniqueNames with custom separators such as "-" for names like "stem-2".